The motifscan library's engine-selection enum is now spelled `scanChoice`, and `Input`, `Output`, `Automaton`, `AutomatonScan` and `FilterTuning` are lowercase too. This comparison test still names the engines in its reference loop as `ScanChoice::...`, so it no longer builds against the renamed API. It needs to use the new spelling so the cross-check of every source and engine against the reference runner compiles and runs again.

`compareWithReference` runs the reference once. It then loops over a fixed list of pairs, each a `Source` (memory or file, with a buffer capacity) and an engine. Every engine in that list is still written `ScanChoice::fastest`, `ScanChoice::endFilter` and so on. The shared test helpers now take `scanChoice` in `runFrom`, `runProgram` and `runInMemory`, and they build `everyEngine` from `scanChoice` values. The library test also pulls in `motifscan::scanChoice`. So the old spelling probably no longer names any type, and this file will not compile. The fix is the same spelling change applied to each enumerator in the list.

I keep the list as it is rather than swapping it for `everyEngine`. It deliberately pairs particular engines with particular capacities. For example, `endFilter` uses capacity 3, `wideBitParallel` 2, `sparseTable` 5 and `compact` 1, and only `fastest` is tried with file sources. That coverage should not shift as a side effect of a rename. `bitParallel` is not in the list now, and I leave it out. The `static_cast<int>(engine)` in the trace message still works with the renamed enum. I should grep the rest of this file for `Input`, `Automaton`, `FilterTuning` and similar names in case any still use the old spelling. No new test is needed: building this file and having it pass as before is the check.